When the login-failure record can't be read or written and the log also refuses the message, the fallback warning only repeats the exception text. It should also say why the log refused. Without that, nobody can tell why the diagnostic never reached the log.

In LoginDelay::read and LoginDelay::write, an exception from the ini access is caught and passed to writeToLog with a Chinese prefix. If writeToLog reports failure, the code falls back to qWarning with e.what(). Because writeToLog returns only a yes/no, the fallback can't say why logging failed. I need that reason. So writeToLog should probably return a QString that is empty on success and carries the refusal reason otherwise. Adding an out-parameter or a separate query for the last error would be clumsier.

With that return type, both call sites use an if-with-initializer: bind the refused string, test !refused.isEmpty(), and warn with both e.what() and qUtf8Printable(refused). The return selection in read stays as it is. I still need to check writeToLog's definition and every other caller, since an inverted truthiness check would silently flip meaning. A test should force a log refusal and check that the warning includes the reason, and that a successful log emits no warning.